When an RSA or modular exponentiation call gets an even modulus, the error it throws does not say which call failed or why. The message should name the operation, such as RsaEncrypt, and explain that Montgomery arithmetic needs an odd modulus, so callers can find the cause.

Right now ModPow builds a MontgomeryContext straight from the modulus limbs, and the comment says that constructor rejects 0, 1 and even moduli. Whatever std::invalid_argument it throws reaches the caller unchanged, with no sign of which entry point was used. Only the negative-modulus and negative-exponent checks in ModPow add their own "ModPow: " prefix. I want ModPow to catch the constructor's invalid_argument and rethrow it with "ModPow: " in front. I do this inside an immediately invoked lambda so that context can stay const.

RsaEncrypt should produce "RsaEncrypt: modulus is even (Montgomery arithmetic needs an odd modulus)". That probably means it needs its own prefix rather than inheriting "ModPow: ", and I need to check its path so the final text does not end up with a double prefix. I also want to confirm the inner wording really matches that sentence. The degenerate-keys test should pin the exact text with EXPECT_STREQ for an even modulus such as 4096.